Several tests check image contents with their own hand-written nested x/y loops of ASSERT_EQ. This repetition is noisy and stops at the first bad pel. Some of the loops also hard-code bounds rather than using the image's window. Pel checks should read as one uniform whole-window assertion across the suite.

In the archive round-trip test, after loading I check every pel by walking y from v.window().y() to bottom() and x from x() to right(), calling ASSERT_EQ(loaded.get(x, y), v.get(x, y)) at each pel. The test support code already has pelsAre, which takes an image, a rect and a function giving the expected value at (x, y), and the smoothing tests already use it with inside(). So the simplest fix is to express this check the same way: pelsAre(loaded, v.window(), a lambda returning v.get(x, y)), wrapped in EXPECT_TRUE. This matches the flood-fill, PelMapValue and trained-data tests, which I am converting in the same way, while the smoothing tests drop their private vector-collecting helpers.

The window is the same rect the old loop covered, so coverage does not change. The check is now an EXPECT rather than an ASSERT, so the test carries on to the unbound-archive part even if the pels differ. I think that is fine, because that part builds its own bytes. Failure detail now comes from whatever pelsAre reports, and I should probably confirm that it names the first mismatching coordinate.